Every HTTP answer gets its header lines parsed into a field map as they arrive, and the idle progress callback runs on every transfer. Most callers never look at a header, so this work is wasted on every request. Header fields should be built only when someone first asks for one. The response must still behave as a plain value: cheap to copy and move, comparable with `==`, and readable from any thread. Callers that read the fields or call `value()` must get exactly what they get today, including repeated fields joined with ", ".

Today `HTTPURLResponse` holds a public `allHeaderFields` map, uses a defaulted `operator==`, and `value()` looks the field up in that map. The engine keeps a `responseHeaders` map per transfer and fills it from the header callback. When a new "HTTP/" status line arrives, which probably happens after a redirect or an interim 1xx, that map has to start over. So every answer pays for parsing and map insertion, even when nobody reads a header. Separately, `CURLOPT_NOPROGRESS` is set to 0 on every handle, so libcurl calls `onProgress` on every pass.

My plan is for the response to keep the final answer's raw lines in a string. On the first read, I split that string at each '\n', keeping the line feed, and feed every piece through `detail::addResponseHeaderLine`. That keeps the parsing rules identical to what the engine does now. The awkward part is the lazy cache inside a type that gets copied freely. A mutex would make the type non-copyable and heavy. A `mutable std::optional` is a data race when two threads read first. Instead I use a mutable `std::atomic<const HTTPHeaderFields*>`. The reader builds its map into a `unique_ptr`, then publishes it with `compare_exchange_strong` using acq_rel. If it loses the race, it returns the winner's map and its own is dropped. The fast path is a single acquire load.

Because the atomic pointer is owning, I have to write all five special members myself. On copy, if the source still has lines, I copy only the lines, since lines are cheaper to copy than a map. Otherwise I deep-copy the fields. On move, I exchange the pointer out and clear the source's lines. A moved-from response then reads as empty, though it would also be harmless if it reparsed. Move assignment deletes the old map. Copy assignment goes through a temporary. A response built from fields always allocates its map, so `allHeaderFields()` never parses an empty string for it. The last line may lack a '\n'; I take it whole. The defaulted `==` cannot work with an atomic member. I compare the parsed fields instead, so a response made from lines equals one made from the same fields.

The public member becomes `allHeaderFields()`, so every reader has to change. The network logger's `describeHeaders` call needs updating, and so does the test that mutated the map in place; it now builds a fresh response with `Content-Length` "-1". Other callers still need a look. In the engine, the per-transfer map becomes a `headerLines` string: it is appended to, cleared on reset and on each new status line, and handed to `withHeaderLines`. While I am at it, I turn progress reporting on only when a body is being posted. That is the only case where the idle time-out needs libcurl's progress callback, because otherwise the write and header callbacks already see the activity. I also replace the `strchr` in `isTokenCharacter` with a constexpr lookup table.

Tests should pin down several things. A response made from lines yields the same fields as one made from the equivalent map, including joined duplicates and case-insensitive lookup. A final line without a line feed is still read. Copies taken before and after the first read agree, and a moved-from response is usable. Equality holds across the two construction forms. Several threads reading a fresh response at once all get the same fields.